Closing the main window while the door-lock encoder is busy should not cut a card operation. Requests that are only waiting for the encoder should get the normal failure answer straight away, instead of staying stuck until their turn or losing their connection without a reply. The operation already running on the encoder should finish, and its client should still get the success answer before the window goes away. A shutdown then never leaves a card half-done or a caller without an answer. The main-form tests should pin this behaviour down.

Today, as far as I can tell, tearing down the main form stops the listener and waits for running handlers. A handler blocked on the encoder's operation lock (the fair lock whose `Waiting()` count I can read) probably waits there without any way to be interrupted. So closing either stalls behind the whole queue or drops connections before their answers go out. The listener test's new name and its extra expectation that the busy connection receives its answer before the close point the same way: the close must deliver answers, not just end connections.

The fair lock is getting a wait that a stop request can end, `TryLockUnlessStopped` with a stop token. I prefer that to short timed `try_lock_for` retries, because the form's destructor can request a stop once and every queued request leaves the queue at once with a "not done" result. A short timeout would cost latency in normal use. Cancelling the running operation is ruled out: an erase that is already under way has to run to completion. The request that holds the lock is left alone. It finishes and its 200 answer goes out. Each waiter fails its lock attempt and answers with the same 500 text that an erase failure produces. The handler code still needs a look to confirm it maps a failed lock to that failure answer.

The test needs an encoder that stays busy under the test's control. I'll add `TSlowEraser`, whose `EraseCard` marks `Started`, counts calls, and sleeps in 10 ms steps until `Released`. The steps are capped at 1000, so a broken build fails instead of hanging. The counters are atomics because the erase runs on a handler thread, so I need `<atomic>`, `<chrono>`, `<future>` and `<thread>`.

What the test must pin down is the ordering. I start one erase and wait for `Started`, then start a second and wait until `OperationLock().Waiting() == 1`. A helper thread sets `Released` only after the waiting request's future is ready. Then I reset the form. If closing did not answer the waiter while the first erase was still running, the helper would not release it before the step cap ran out and the test would fail. I check the exact 500 "注销卡失败 " and 200 "注销卡成功 " responses, and that `Erases` is 1, so the waiting request never touched the encoder.